The row-scaling step in the resampler is slower than it should be. Each output row is built by multiplying a source row by a filter weight and either storing or adding the products, eight samples at a time. This inner loop is meant to run in vector registers, but it is written as plain scalar loops and depends on the compiler vectorising it. That is unreliable, especially when converting 8-bit samples to float. I want this loop to run eight samples per step in vector registers, for both 8-bit and float sources. The output must stay bit-for-bit identical to today's.

Today `scaleRow` handles each block of eight in two scalar loops. The first fills a local `float v[8]` with `weight * static_cast<float>(src[x + j])`. The second writes `v[j]` to `dst`, or adds it to the existing `dst` value when `Accumulate` is set. A scalar tail loop handles the last `n % 8` samples. The comment on the function says the eight-wide shape is there so the compiler emits vector instructions. Nothing forces it to. For `std::uint8_t` sources, the widening and integer-to-float conversion is the part most likely to stay scalar. So the speed of this hot loop depends on the compiler and the flags.

I will make the vectorisation explicit instead of rearranging the loop again and hoping. I will use a 16-byte GCC/Clang vector type of four floats, and load each block as two halves through an overloaded `loadEight`. The float overload copies with `std::memcpy`, which avoids alignment and aliasing assumptions. The byte overload reads exactly eight bytes with `_mm_loadl_epi64`, then widens them with zero-unpacks to 16-bit and then 32-bit integers, and converts with `_mm_cvtepi32_ps`. The block loop runs only while `x + 8 <= n`, so those eight bytes are always inside the row. Values from 0 to 255 convert to float exactly, so each lane gets the same operand the scalar cast gives. The math stays one multiply per sample, plus one add of the old `dst` value when accumulating, with the add in the same operand order as before. The tail loop does not change.

This adds a dependency on `<emmintrin.h>` and SSE2. The build for any non-x86 target probably needs a look, and possibly a fallback. A test should compare `scaleRow` bit-for-bit against a scalar reference, with and without accumulation, for 8-bit and float input. It should cover widths below eight, exact multiples of eight, and widths with a tail, and include byte values 0 and 255.